Private messages to one seat, such as new-card, free-card and book refusals, get their wire line fully formatted even when the seat is a computer player with no connection, so the work is thrown away. Those lines should be built only when a connected player will receive them.

Today every private reply follows the same pattern. The caller builds the line first, for example out::newcard<Line>(seat, slot, card) or out::freecard<Line>(slot), and only then hands it to sendToOne(slot, line). Computer seats take many turns through the same getcard, drawing, discard, createbook and addtobook paths. For them the formatting happens on every card even though nothing can deliver it. I want a sendToOne overload that takes the builder and its fields separately and calls build(fields...) only when reaches(state_, slot) holds, and otherwise does nothing. That check comes from engine/delivery.h, which this header now has to include. I am not wrapping each call site in its own check, because that would repeat the reachability test everywhere. A lambda per call would be noisier than passing out::x<Line> with its arguments.

Every private-send call site must switch to the new form. That includes the zero-field ones like nobook and invaliddiscard, which become the builder alone. sendToAll stays as it is. The old string_view overload stays too. A test should confirm that a connected human still gets the exact same lines, and that a computer seat gets no outbox entry while the game state still updates.